When the foul command (违例) is run on an early buzz, the score panel shows the contestant and "违规", but its state does not mark it as a foul. The stage cannot show a distinct foul card without guessing from the text. Each foul should be clearly flagged as one.

At present, after each 违例 the test checks that the session's scores().panel() equals a three-part ScorePanel: shown, the contestant's number, and the label "违规". That value probably looks the same as any other panel message. A view that wants to treat fouls differently would have to match the label string. The buzz panel is being reworked to draw a foul card under the question number at the board's left, so it needs a reliable signal. I will give ScorePanel a fourth boolean member that the foul path sets to true. Matching "违规" in the UI would be fragile and tied to wording.

The new member should default to false, so other places that build a panel with three values keep their meaning. Those constructors and any equality operator still need a look. In this test, the loop over queued early presses 3, 5 and 8 should expect the flag set on every step. The sound list and the foul command being disabled afterwards stay as they are.